Missing-value sentinels made of nines are caught only in a narrow spelling today: a sign, exactly five nines, and an optional fraction of zeros. The database also writes six or seven nines, leading zeros such as 099999, fractions like 99999.9, and cells padded with white space. All of these come through as huge real readings and skew the cleaned data. They should count as missing, while genuine readings that merely contain nines keep their value. Separately, reading a very large column cannot be cut short, so Ctrl-C leaves the user waiting until it ends.

At present `is_nines_marker` skips an optional sign, requires the next five characters to be "99999", and then accepts only the end of the token or a '.' followed by zeros. So "999999", "099999", "99999.9" and " 99999" are all read as numbers. The fast path in `read_number_inline` gates the check on `memcmp(lead, "99999", 5)`, which a leading zero also defeats. The old test even asserts that "099999" reads as 99999.0. That expectation now goes, and the test splits in two: one for sentinels and one for readings that must keep their value.

The new rule trims white space at both ends, allows a sign, skips leading zeros, and needs a run of at least five nines. That run may be followed by nothing, or by a '.' and any mix of zeros and nines. I keep the check on the text, as the existing comment intends, so nothing waits for the division; comparing the parsed value would also merge spellings I want treated differently. The prefilter widens to a lead of '9' or '0' with at least five characters. That is still rare enough in readings to cost little. The edge cases need care. "9999" has only four nines. "999990" has a digit after the nines. "99999.5" has a fraction digit other than 0 or 9. "0.99999" has no nines before the point. "99999e0" has an exponent. All of these stay values. "99999x", "- 99999", "9 9999" and "99999.1.0" fail the rule and go to the interpreter as other tokens.

For interruption, `read_samples` and `sample_offsets` take a `core::stop_check`. `read_samples` polls it once every `kSamplesBetweenChecks` samples. `sample_offsets` polls after roughly `kBytesBetweenChecks` scanned bytes, and a request throws `stopped`. The same pattern goes into `merge_rows` and the bindings' row copy, and `decide_deferred` calls `PyErr_CheckSignals` periodically. The test helpers that call `sample_offsets` without the argument suggest a default check that never stops, which I still need to confirm.

The test builds one cell holding three chunks' worth of "1.5" tokens. Its check answers yes on the second call, and the test asserts that `stopped` is thrown and that the check was asked exactly twice. That does not pin the polling to chunk boundaries, since a check on every sample would also be asked exactly twice, but it shows the stop is honoured as soon as it is asked. It also clears the helper's `keep` storage afterwards, since the thrown read leaves it populated.